The fuzz support helpers give each process only one private temporary file. The name is fixed by whichever suffix is asked for first, and every later request with another suffix gets that same file back. Harnesses now need several private files with different extensions at once, such as font sample files in more than one form. They also need a file that was rewritten between inputs to be read again, not served from the stream opener's cache. Both needs should be met, and every temporary file should still be cleaned up when the process exits normally.

Today FuzzFileName keeps a single function-local static string built from the pid and the suffix of the first call, and ignores any suffix passed later. A harness asking for ".tga" and then ".qvr" would quietly write both into the ".tga" file, so readers that pick their format from the extension see the wrong name. Separately, CacheResource puts data into StreamOpener->Cache under the resolved path. Nothing takes an entry back out, so a reader probably keeps getting stale contents after the file on disk has been rewritten for the next input.

I will key the names by suffix in a static std::map and build each name on first use. A reference returned from a std::map stays valid after later insertions, so handing back found->second is fine. The atexit cleanup is registered once, inside the first insertion, after the map exists, so it runs before the map is destroyed and removes every file the map holds. Taking the suffix as std::string still accepts existing string-literal callers. Clearing one static name between uses would not do, because the harnesses need several files alive at the same time.

For the cache I will add a small helper that resolves the name the same way CacheResource does. It looks the path up with IndexOf and deletes the entry only when the index is zero or greater, so forgetting a name that was never cached does nothing. Callers that write a file and expect it to be reread still need a look so they call it. Tests should check that distinct suffixes give distinct names, that the same suffix gives the same name, that all the files are gone after exit, and that a forgotten resource is read fresh from disk.